The special-enemy rules cover how an enemy's values are computed, but several of the things the game does around specials are still missing. The spawn reactions are not expressed: a Trap setting health to 1, the race's mortal Corrosive breaking armour, and a Fleeing monster dropping to the bottom row. There is no rule for how the reward units of a killed special are split into gold, experience, potions or shields, or which achievement events it fires. Nothing says when a dying Lich becomes a phylactery. These decisions need to be pure, testable rules that the game and its tests can rely on.

Today the rules file ends its special handling with enemyValues, which turns ValueFacts into health and related values, and then moves on to effectiveAttack. Whatever happens when a skull appears, when a special dies or when a Lich takes lethal damage is not captured there. It is probably scattered through game code or not done at all. I want each of these as a small pure function over plain facts, declared next to EnemyValues in the header, so the board code only applies the results.

For spawning, I take a SpawnFacts struct (special, the race's mortal enemy, row, trapActive) and return flags rather than mutating a cell. A Trap gives health one. Premonition only fires when the trap hits an actual special. Armour drops to zero only when the special is Corrosive and the mortal enemy is also Corrosive. A Fleeing monster moves only if its row is not kBottomRow, so one already at the bottom stays put. The header comment fixes the order in which the game applies these.

The kill reward draws c between kKillUnitsLow and kKillUnitsHigh on the board stream. Golden puts all of it into gold. Healer and Armoured first take a side share between c/4 and c/3 as potions or shields, then split the rest between gold and experience. Thief and everything else split c directly, with different gold shares. In every branch the parts sum to c, because experience is whatever is left after gold. Achievement events go into a fixed array capped at kMaxEvents. Bloodlust always fires. CantTouchThis (when Chaotic is also the mortal enemy) and Jackpot (Golden) are exclusive. A Changeling race adds TearsInRain with amount 2 and flags a skill recharge. That makes at most three events, so the cap is not exceeded. The recharge itself is drawn on another stream by the caller, so here I only set the flag. becomesPhylactery is true for a Lich unless the killing damage is poison.

Tests should pin down each spawn case as table rows, including the Corrosive of another race and the Fleeing monster already at the bottom. They should reseed, draw the expected unit count, reseed again, and check that the parts sum to it and that side shares stay within c/4..c/3. They should also cover the Lich with and without poison. Callers in the game still need a look so they use these rules.